The monthly list propagates the satellite and works out look angles for every minute of every day, even though most minutes can never fall inside a pass. Over a month this is slow. The monthly scan should leave those minutes out and run faster. Its texts, elevations and carried elevation must stay exactly as they are now.

ScanDayMonthly walks h from h0 to h0 + 23 and m from 0 to 59. For each minute it sets InstantFraction, calls Propagate and LookAngles, and counts pass minutes in c. At the end of each minute it stores s.Elevation into t.CarriedElevation, and the next day's first minute compares against that value. The day scan in the model now uses a skipper built from scanMethod, the selection, the satellite, the station and the constants. I want the same thing here so that both scans share one bound and both honour the model's scanMethod switch, instead of a separate shortcut that lives only in the monthly code. The step is 1. I pass EquatorWatch::None because the monthly scan records no equator crossings.

The edge case is the day's last minute, h0 + 23 at m 59. It must always be taken, or CarriedElevation, the final satellite state and InstantFraction would come from an earlier minute. Every minute that is taken has to be reported through Taken so the bound can move forward. The test should compare the SkipAhead model against an EveryMinute model day after day, for every set and for stations at 52 N, on the equator in local time, and at 70 S. It should check the count, the texts, the row, PassMaxElevation, CarriedElevation, the final elevation and InstantFraction.